The round-trip tests for settings sections (AI settings, wallpaper, brightness schedule) run only the text reader, which takes its quick steps and falls back to the general ones, and the parsed-value reader. The text reader's general steps are never run on their own, so a fault there can go unnoticed whenever the quick steps succeed. The sections should be checked on that path too.

Today SectionsRoundTripThroughBothReaders loops over Path::text and Path::value. It writes each section with to_compact_json and reads it back through test::read_with. Path::text goes through json::read_document, which tries its quick steps first and falls back to the general ones only when those give up. For well-formed compact output the quick steps probably always succeed, so the general steps never run in this test. The shared test helper is gaining a third path, Path::text_general, which calls json::read_document_general. The profile, rule and settings-document tests are adding it to their loops.

I'm making the same one-word change here: add Path::text_general to the loop. Building a separate test for the general steps would only copy the assertions already in the loop. Nothing else in this test changes. The same values for AI settings, wallpaper and schedule should read back equal on all three paths.